Checking a long PDF can run out of memory. Every object is read, and its streams are inflated or decrypted, all held in memory together before the checks look at them. The check should handle such files while keeping its verdicts and messages unchanged.

Today ReadThroughDocument takes the whole vector of RawObject from ReadRawObjects. It decodes each stream the raw reader could not decode, and every stream of an encrypted file, into that vector through the document. So every inflated stream lives in memory at once. The caller then walks the vector several times: to collect numbers for the reachability check, the shown strings, the repeated /ActualText-style texts, and the rectangle lines. I want to stream instead. I will open the document once, then hand each raw object to a callback, decoded where needed, and let it go afterwards. The checker can keep only what it derives: numbers, concatenated shown text, the squeezed repeated texts, and a set of rectangle lines.

The header loses its vector parameter. It takes the file's bytes and a std::function visitor instead, so it needs <functional>. Even when the document cannot be opened, or its objects cannot be read, the visitor must still see every raw object undecoded, with the error set. That matches the old behaviour, where the caller's vector still held them. The raw reader needs a per-object ForEachRawObject, and ReadRawObjects can wrap it. A test should check that an encrypted file's unfiltered streams still arrive decrypted, and that an unopenable file still yields all objects plus the error.